When the host bypasses the plug-in, the hardware synthesizer is left in a bad state. Notes that were passed through to it and are still held keep sounding. If MIDI clock was running, the ticks simply stop with no Stop message, so the synth still thinks it is playing. MIDI can also leak back to the host while bypassed.

Bypass should behave like a stopped transport. Held notes get released, a running clock gets one clean Stop, and nothing more is sent while bypass lasts. No MIDI goes to the host. Leaving bypass resumes cleanly from the song position.

Right now the processor has no bypassed-block handling of its own, so the base class behaviour applies. That probably passes the host's MIDI buffer back out untouched. It never calls `sendClock` or touches the thru note table. The synth's clock therefore just goes silent mid-song, and any note passed through from the host stays held on the hardware. `synthNoteBuffer` also keeps collecting notes meant for the host, and would deliver them stale once bypass ends.

I'll override `processBlockBypassed` and have it feed the existing clock logic rather than write a separate bypass clock path. On the first bypassed block I remember where the host's transport stood, in `hostPosition.ppqPosition`. Every bypassed block then presents `sendClock` with a stopped, non-recording transport pinned at that position. `sendClock` already knows how to react when a running transport stops (a Stop plus the song position) and when it starts again (song position plus Continue). So resuming after bypass follows the same path as the transport starting again from a stopped position, with no new state machine. A `bypassed` flag, reset in `processBlock`, tells whether this is the first bypassed block.

The held notes are handled by a new helper, `releaseThruNotes`, which runs under the MIDI lock. It walks `engine.noteTable` and sends a note-off with velocity 0 on the engine's channel for each nonzero entry, zeroing the entry as it goes. It sends through the ports like thru traffic, but not when rendering offline or when the output is closed. In the same lock `processBlockBypassed` then clears `synthNoteBuffer`, and the host's MIDI buffer is cleared before returning. Extra output channels are cleared as in `processBlock`. I'll only do the clock and note work when `controllerProcessing` is null; whether that other setup needs its own bypass handling still needs a look.

The test sets up a running clock and passes three note-ons and a note-off for 67 through to the synth. It then queues a synth note for the host and bypasses once. It should pin down four things:
- The host receives nothing back.
- Exactly four messages reach the synth: note-offs for 60 and 64 only, one song position and one Stop. Sorting the bytes keeps this check independent of order.
- Twenty further bypassed blocks send nothing to the synth and nothing to the host.
- Ten normal blocks afterwards produce exactly one Continue, one song position, and clock ticks again.